The server-clock refusal message for the report is defined inside the module, and the tests read that same constant. They would keep passing even if the user-facing text changed. The warning should come from the application's shared user messages and dialog. The tests should pin the exact Portuguese text the user sees.

Right now Ex_F_RMapaRegistroPHV6 warns with QString::fromUtf8(ClockWarning) from server_clock_check.h, and showWarningBox calls QMessageBox::warning with an "Aviso" title. The modal report test and the library host-sequence test both compare against module::ClockWarning. So they only check that the code uses whatever the constant holds, not what the user reads. I want the warning to come from messages::userMessage with a ServerClockFarOff entry, and to be shown through forms::TCF_Global_Form7::messageBox. That way it looks like every other message in the application.

For this test file, I drop the server_clock_check.h include. The expected warning becomes the literal "Data/hora do servidor é muito diferente do computador local." whenever the clocks disagree, and an empty list when the window opens. The report_export source needs its new includes. The shared message table probably still needs a look to confirm the entry matches this text exactly. The host-sequence test gets the same literal.